Sales, finance and the slip pages each read posted numbers their own way. The sales code has its own key reader, finance has an "or zero" helper, and some pages check for digits by hand. The same field text can be accepted on one page and refused or zeroed on another, and the logged-in user's key is turned into an integer differently depending on where an order or entry is written. When an order is saved, the payment method, seller, media source, stored card type and user should be read by the same rules the rest of the web layer now uses. That keeps sales consistent with finance.

In the order-saving code, the posted numbers and the stored card type go through vendas::LeChave. That covers the digits of PAGAMENTO, the VENDEDORVENDA text, the LKCLIM field and the card type kept in c.cartao. The user key, m.LkUsuario, goes straight into db::ChaveInteira as text. Neighbouring modules are moving to a shared web/Campos reader with web::LeInteiro, web::LeChave and web::LeMoeda, which work either on a plain string or on a FieldList plus a field name. Once that happens, vendas::LeChave is a leftover private parser. Keeping it means sales can drift from everything else.

I'm replacing each vendas::LeChave call with web::LeInteiro, not web::LeChave. The old calls accepted any whole number, and I want this file to keep that meaning. LeChave, as finance uses it, may apply key-specific rules, which I still need to confirm in the header. For LKCLIM I use the FieldList overload rather than reading Value first, so a missing field and an empty one follow the shared reader's rules. The local fallbacks stay as they are. PAGAMENTO is already stripped to digits, is refused when empty, and falls back to 0. The card type also falls back to 0. The seller still returns early on empty or "0" and logs "Vendedor da venda … inválido" when the reader yields nothing. LkCliM is still added only when a value is read and TABEST3A has the column.

The user key now passes through web::LeInteiro before db::ChaveInteira. That probably means ChaveInteira takes the reader's optional-like result instead of a raw string. I need to check its signature and how it maps an empty or non-numeric user to the stored value, because LkUser in the order row depends on it. The same wrapping is happening in the slip-sending and cash code, so the user column should come out the same everywhere. After this, other users of vendas::LeChave need a look. If none remain, it can probably go. The file also needs the web/Campos.h include.

Tests should pin down several things. A non-numeric or absent LKCLIM must leave LkCliM out. A seller like "abc" must produce the error and no column, while "0" and empty are skipped silently. A valid seller must be stored as its integer. The card type and payment must fall back to 0 when they don't parse. LkUser must be written from a numeric user key, and behave predictably when that key is empty.